The main window does not route input to the game being played in any structured way. A key press goes only to the window's own arrow bookkeeping, and it is passed on to the widgets unless it is Escape or an arrow key. A game cannot claim a key for itself. Mouse presses, releases and moves on the play area never reach the game through the window. When the player switches game modes, the game that is left is never told. What is wanted: the game of the current mode gets keys, clicks and moves, a key it takes goes no further, and the game is told when its mode is left.

Today FormKeyDown returns nothing. It closes the window on Escape without Alt, and otherwise it only records the arrow state in arrows_. eventFilter then runs the "FormKeyPress" command in 3D view and swallows the event only for Escape or the keys from Qt::Key_Left to Qt::Key_Down. Any other key falls through to whatever widget has focus, even a key the game wanted. In IM, session_.mode is overwritten without remembering the previous value, so nothing can react to leaving a mode.

I'll make FormKeyDown return bool. Escape still closes the window and returns true. For other keys, the arrow flags are updated as before, and then CurrentGame() is asked through KeyDown. eventFilter ORs that result into its existing swallow condition, so a used key is consumed. An unused key behaves exactly as before: "FormKeyPress" still runs in 3D, and arrows are still eaten. When no game owns the mode, which covers mode 0 and modes 8 to 13, CurrentGame() is null and the key returns false. The alternative is for each game to install its own event filter or to hook "FormKeyPress" by command name. That scatters the dispatch and lets a game react outside its mode, which the table from mode to game is meant to prevent.

For the mouse, MouseButtonPress and MouseButtonRelease on game2_ go to GameMouseEvent. MouseMove on game2_ does the same, ahead of the hint handling in the Enter/MouseMove case. Enter must not be forwarded, so that path checks the event type. In IM, I keep oldMode and call ModeLeft(oldMode, mode) only when the mode actually changes. Re-entering the same mode then does not reset the game. The call comes after session_.mode is set and fastTimerActive_ is cleared, so the left game sees the new state. RegisterGame, GameOf, RunOnGame, ModeLeft and GameMouseEvent live in a separate games file, and the header needs their declarations.

A test should register a recording game per mode and check several things. A key reaches only the current mode's game, and a used key is not passed on. In a mode with no game, the key just returns false. Clicks on the play area reach the right game. Switching modes tells the game that is left exactly once, and setting the same mode again tells it nothing.